Scanning rom directories is slow on a large collection. Each archive is filed into the collection's list of all files one at a time. Re-keying the no-dump roms (the roms keyed "00000000") that take a found member's CRC probably walks the long run of shared "00000000" keys once per rom. The scan should be faster, and its directory and cache reading should be able to start before the game database is loaded. The resulting indexes must come out exactly as they do now, in the same order, whether a directory is read from its archives or from its cache. A no-dump rom found in several archives must end up indexed once.

Today TPath::FindOrAddFile files every new archive straight into Owner->AllFiles with AddObject. Members already go through a TZipRomBatch (ByName and ByCrc), which is filed at the end of the scan in the same order as filing one by one, and that is much faster. I want archives to go the same way. The batch gets a Files vector, and FindOrAddFile takes an optional batch: with one it appends the pair, without one it keeps the old direct AddObject. ReadArchive and the cache loader pass their batch. The cache loop's per-line parsing becomes a small helper that reuses the previous line's archive, since lines come archive by archive.

The promise that the order is the same as filing one by one is the part that can break quietly. Filed one at a time, a new pair lands in front of its equals, so the later directory's entries come first. With directories a and b both holding pacman.zip, AllFiles should list b before a. For member p1, which is in both archives of both directories, ZipRomsByName should give "bbaa". The bulk filing has to reproduce that. It also has to hold when one directory is read from its archives and the other from its cache, because reading order and cache order differ.

For no-dump roms, I plan to gather the adoptions first. Each records the rom's old key, the last member it was matched to, and that member's place in ZipRomsByCrc. Each distinct old key's run in games.Roms is then walked once, and the positions of adopted roms are collected. Those positions are deleted from the back so the earlier indexes stay valid. The roms are then re-put in member order, marked kRomFound and given the member's Crc. This takes one pass per distinct key, not one per rom, which matters because thousands of roms share "00000000". A rom matched by several members appears once in the map, so it is deleted once and re-inserted once. It keeps the member that comes last in ZipRomsByCrc, which is the larger CRC. SameText is used on the run because the key comparison is probably case-insensitive.

I am also splitting ScanRoms into a part that needs neither the game database nor the user interface and a part that does. The first empties the model, lists the directories and reads the caches it trusts; it may run on another thread while the database loads. The second reads what the caches do not cover, writes the caches, files the indexes and adopts CRCs. UseCache therefore stops reading archives itself. Instead it records in a per-directory plan which archives to re-read and whether the cache and stamps need rewriting. ScanRoms stays as the whole sequence, so existing callers keep working.

There are edge cases to keep in mind. Other no-dump roms, both in the same set and in other games, must stay under "00000000" untouched. An old key with no run left in Roms is skipped. The deletions must only hit entries whose key matches that rom's recorded old key, not some other entry for the same object. MoveAppend avoids copies when one directory's batch is merged into the total.

The tests should pin down two things. First, a rom pal.u1 found with different contents in two directories gets the max of the two CRCs and status kRomFound. It appears in Roms exactly once, under that CRC, and can be looked up by it, while the other rom of its set and a rom of another game remain under "00000000". Second, the combined contents and order of AllFiles, ZipRomsByCrc and ZipRomsByName (5 archives, 9 members each) after a forced scan must stay identical after a scan with both directories from cache. They must also stay identical after deleting each directory's cache in turn. The test should also check the "ba" and "bbaa" orders directly.